The demo and scale-test generators (the Akpınar demo municipality, its water subscriptions, and the large scale data) live in the data layer, next to the database access code. They sit in its directory and in the `mrx::data` namespace. They are sample content, not data access, and keeping them there blurs what the data layer is for. Move them into their own sample area, in their own namespace. The generated rows, the random sequences and the generator values must stay exactly as they are, so that existing demos and tests produce the same databases.

Right now the water part of the demo sits in `mrx::data::demo`. It includes its header from the data directory and uses `Transaction`, `Statement`, `Null`, `DbError`, `setGenerator` and `Generator::KSKAYNO` without qualification, because it lives in the same namespace as them. `writeWater` builds the definitions, the subscriptions, the card meters, the readings, the stock and the KSISLEM update, then sets GEN_KSKAYNO from the last number the card writer used. None of that is wrong. It is only placed in the wrong layer. The other demo file and the scale data have the same problem: `loadDemoData`, `RegistryWriter` and the scale `Load` are all inside `mrx::data`.

The need is a separation of concerns. The data layer should hold the database, transactions, statements, bulk insert and generators. The demo and scale generators are users of that layer, so they belong to a sibling namespace, `mrx::sample`. Their headers move under a matching `sample/` include prefix. The nested `demo` namespace stays, so `mrx::data::demo` becomes `mrx::sample::demo`. Code in the scale file that says `demo::Dice` or `demo::RegistryWriter` keeps working, because it is also moving into `mrx::sample`.

I could add `using namespace mrx::data;` or a handful of using-declarations at the top of each moved file, and the bodies would compile untouched. I prefer to qualify each use with `data::` instead: `data::Transaction&`, `data::Statement`, `data::Null{}`, `data::DbError`, `data::setGenerator(tr, data::Generator::KSKAYNO, …)`. The dependency on the data layer then shows at every call site, and no names leak into the sample namespace. Inside `mrx::sample`, plain `data::` resolves to `mrx::data` without a leading `mrx::`. This is more edits, but each one is mechanical.

Things I need to watch for. Helpers defined in this file or its header, such as `insertSql`, `kurus`, `Dice` and the tables, move along with it, so they stay unqualified. The header's declarations of `writeWaterDefinitions` and `writeWater` must take `data::Transaction&` exactly as the definitions do, or the definitions will become new overloads. The temporary `data::Statement(tr, "UPDATE KSISLEM …").execute()` must still be an expression, not a declaration. The Dice seed 20260314u and every bound value stay as they are, so the output does not change. The DbError thrown when there are more card subscriptions than stock meters keeps its "demo" context and its text.

Beyond this file, the same treatment applies to the main demo source and header, the scale data and scale plan, and anything that includes `data/demo.h`, `data/demo_water.h`, `data/scale_data.h` or `data/scale_plan.h`. Some of these include lines change only their path, such as the scale data file's `data/scale_plan.h` → `sample/scale_plan.h`. The files themselves must also physically move, and the build files probably need the new source paths and possibly a separate target for sample code. Callers of `mrx::data::loadDemoData` and of the scale entry points, probably in the application and in tests, need the new namespace. I still need to find them.

A test should pin down that the behaviour has not changed. It should build the demo into a fresh schema and compare row counts, plus a few fixed values such as KSISLEM.TESLIM and the GEN_KSKAYNO value, against the figures from before the move. Because the generators are deterministic, any drift would show up. Beyond that, a full build is the main check that every include path and qualification resolves.